Rendering even a short or silent voice, such as the one produced from the template, currently goes through the shared render pool and pays to start its threads. Small jobs like these should run quickly on the calling thread. The pool should be kept for voices large enough to benefit from it.

Right now Run always hands RenderVoiceInChunks the RenderScheduler::Shared() pool, whatever the size of the voice. The pool's threads start on first use, so a tiny render, for example a one-second template run measured by the speed tool, pays that startup for only a few milliseconds of actual work. I want to estimate the work before choosing a scheduler. The estimate is the number of partials with amplitude above zero among the first harmonicCount, multiplied by m_mix.sampleCount. If that product is below 2^20 partial-samples, I use a local RenderScheduler built with 0, the same construction the benchmark uses for its one-thread case.

Counting only non-zero amplitudes means a silent voice, which has no partials, always stays on the calling thread. The local scheduler is built on every call, even when the pool ends up being used, so I am relying on a 0 scheduler being cheap to construct, probably without starting any threads. That needs a check. Cancellation and progress reporting are passed through exactly as before. A test should confirm that output is identical on both paths, and that the threshold boundary (>=) selects the pool.